The test helpers that drive a running program each pick their own time limits: 5, 10 or 30 seconds, or a loop of 1000 sleeps of 10 ms. On a loaded build machine these limits run out before the program has answered, and the tests fail for no real reason. When the program crashes instead, a polling wait keeps going until the full limit runs out before it reports anything. I want every wait in these helpers to use one shared, generous project-wide limit. I also want waits on something the program must do to stop as soon as the program has ended.

Today the `Program` helper's `stop()` sends SIGTERM and then waits `std::chrono::seconds(10)` for the child. The pool helper gives each `http_request` 5 seconds. `expect_alternating_answers` waits 30 seconds per future. The silent-notification helper mixes 10, 30 and 5 second limits and polls `server_calls()` in a hand-written loop of up to 1000 sleeps of 10 ms. None of these numbers is tied to the others or to how loaded the machine is. Other test files define their own `eventually` helpers with different sleeps and defaults. Those helpers are going away in favour of `base::testing::eventually` and a shared `base::testing::wait_limit`, so this file should follow.

The main cause of flakiness is fixed limits that are too tight under load. A second cause is waits that have no way to know the child has died. A poll such as "has the notice reached the server" will burn its whole budget after a crash and then report a misleading message. Once the limit becomes long enough for a loaded machine, that waste grows too. So raising the limit and stopping early on exit have to come together.

I'll replace each literal duration with `base::testing::wait_limit`. In the notification helper I'll read it once into a local `limit` so the calls stay short. The hand-written loop becomes `base::testing::eventually` on `server_calls() > 0`. I'll also add `ended()` to `Program`, which is true when there is no child or when `try_wait()` returns a status. Then `Program::eventually` wraps the shared poll with a stop condition of `(held = done()) || ended()`. It returns `held`, not the poll's result, so an early stop because the child ended never counts as success. I could have had callers write the `|| child->try_wait()` themselves, as the real-window test does now. But the old version of that test returned true when the child had died, which is exactly the trap. Keeping `held` separate in one place avoids it. `limit` defaults to `wait_limit`, so callers can still ask for something shorter.

There are edge cases. `ended()` calls `try_wait()`, which probably reaps the child. After that, `stop()` would kill and wait on an already-reaped child, so I need to check that `wait_for` still returns the stored status in that case. The zero-second `wait_for` checks stay as they are, because they assert that the future is not yet ready and have nothing to do with load. The `server_calls()` poll in the notification helper has no child handle, so it uses the plain shared `eventually`.

Elsewhere, the tests that spawn children switch their `wait_for(10s)` calls to `wait_limit`. The address-reading loop moves onto `eventually` and stops when the child exits. The real-window test gets its own `until` closure built on the same held-or-ended rule. The sleep-watcher test drops its local template and uses the shared one. I still need to check that `base::testing` declares `eventually` with an optional interval argument, since the real-window test passes 100ms.

Tests should pin down a few things. A helper wait must not report success when the program died before doing what was asked. A crashed program must make the wait return promptly, not after the full limit. And the existing assertions that the notice is still pending and that pooled calls answer before the asked futures do must keep their meaning.